The usepoint redemption window and the addvalue sale window each carry their own copy of the sell_user card query and of the code that fills the customer fields. Their refusal handling is copied too, so the two windows can drift apart. I want one shared card read, one helper per window that refuses a card, and one that shows the customer, with no change in behaviour.

Today `w_usepoint::lookup` opens its own read scope and selects nineteen sell_user columns into local variables. It ends the read by hand on every path and then fills sle_1, sle_2 and the other fields through local formatters. `w_addvalue::wf_load` does the same with two query variants. Both windows repeat the refusal logic. A read card closes the window. A typed card disables entry and moves focus to sle_1 when the card is not found, or to p_1 when its state is bad. I plan to move the read into a shared customer row that does the select and ends the read before any message box. The usepoint window then gets a `refuseCard` and a `showCustomer` taking that row, declared in its header, which is why the header now includes customer_row.h.

The edge cases must keep their current outcomes. Code 100 refuses the card. Any other nonzero code closes the window. A null bz, or a bz other than "0", refuses the card. An expired card disables entry without closing. The expiry rules still differ between the two windows, and I should leave that difference alone. Tests should pin down each path with typed set and unset, where focus ends up, and the formatting of the null numeric and decimal fields.